The word book loses entries when more than one writer touches it. Two windows, or a window and the command-line tool, appending at once can overwrite each other. Deleting from the word book dialog writes back the list it showed, which drops words another window added since then. A book that cannot be read must never be overwritten. Separately, CSV cells beginning with =, +, - or @ should open in a spreadsheet as plain text, not run as formulas.

Today `AppendToWordBook` reads the file, appends and writes the whole thing atomically. Atomic writing keeps a reader from seeing half a file, but two writers can both read the same old book and the later rename wins, so entries vanish. `WordBookDialog::RemoveSelected` is worse: it copies `m_book` minus the selected indices and hands that to `SaveWordBook`. Anything added after the dialog loaded is gone, and indices into a stale list no longer mean the same entries. I want one helper that takes the folder's lock, reads the file as it is at that moment, applies a change to the parsed book and writes it back under the same lock. If the read fails, it writes nothing and says the book is unchanged. Removal becomes `RemoveFromWordBook`, which is given the entries themselves and drops one matching entry for each, so concurrent additions neither shift nor shield what goes. The dialog then collects `removed` by content. `SaveWordBook` stays for whole-book writes.

For the CSV export, a field starting with =, +, - or @ gets an apostrophe in front of it before the usual quoting. Quoting still applies when the field also holds a comma. Tests should pin down three things. Two forked processes, each appending many words, must leave every entry in the book, and a later delete by content must remove only the old entry. A book path that is a directory must produce the "单词本没有改动" message and stay untouched. The exact CSV output for formula-like cells must be checked, including one that also needs quotes.